The Load dialog always opens wherever the toolkit chooses, not where the user was last working. After a file arrives by start-up argument, Load or drop, the next file-open dialog should open in that file's folder, saving repeated navigation.

Today `DialogService::ChooseFile` takes only the parent widget. The real dialog therefore cannot know where to open, and the fake used by tests cannot record it. `frmMain` is moving its paths to exact bytes and probably keeps the path of the file loaded last, whichever way it arrived, so the folder can be worked out there. I want the window to decide the folder and pass it in. Making the service remember it would hide the choice from tests and split state between two places. When nothing has been loaded yet, the folder is probably empty, and the real dialog should fall back to its default.

The interface change means every implementation must change: the real service has to hand the folder to the dialog, and `FakeDialogs` gains `StartFolders` to record each request in order. I also note in the `ChosenFile` comment that the path is the dialog's own text, since the window now converts it to bytes itself. Tests should check which folder each Load asks for, both after the start-up argument and after a drop.